When the editor imports a large JPEG through the helper, the helper always decodes the whole picture at full resolution, even when the editor will only show it scaled to cover or fit a smaller area. That costs time and memory on big photos. The editor should be able to tell the helper what size it actually needs, so that a JPEG can be decoded reduced while still staying at least that large. Open's portrait path and other formats should behave as they do now.

Today parseArguments accepts only the portrait switch and a shared-pixels descriptor, and the comment says anything else makes it return false. The helper has no idea how the pixels will be used, so the decoder can't choose a reduced JPEG decode. I'll accept one extra option, either a cover or a fit argument followed by a "WxH" size, and keep the result in a Jpeg::Need that a new need() accessor returns, next to portraitRules(). The decode entry point then passes it on to the JPEG decoder. I'm parsing in the helper rather than trusting the editor blindly because the helper should refuse odd input. The size is read with sscanf using a trailing %c so that extra characters fail the count of two. Zero sides are rejected, and so are sides above ImportLimits::MaxSide. The option is taken only once, guarded by needed.width being zero, so a second cover or fit falls through to rejection. A missing value is also caught by the i + 1 < argc check.

Around this, the editor only adds the option when it isn't using Open's rules and has a non-empty need. The result record grows to carry the file's size and the scale. The editor then has to check that the reduced geometry matches a division by 2, 4 or 8, rounded up. Tests should pin down an honest reduction being accepted, scales or sizes that don't add up being refused, and that the scale chosen still covers or fits the need. Parsing tests for malformed sizes are probably worth adding too.